Saving tags to an Ogg file can fail, and the caller only gets back 0 with no reason. This happens when the parser was opened from memory, when reading the original file fails partway, or when the stream cannot be rewritten. Callers need to know why a save failed so they can tell the user something useful. The Ogg save path should report a reason for each of these failures, as the other parsers are being made to do.

Right now COGGParser::ApplyFile returns 0 straight away when openedFromMemory_ is set or when the identity is unknown, and the two cases look the same to the caller. ReadSource sets in->failed when fread comes up short and ferror is set, but errno is dropped. I'm going to split the first check. A parser opened from memory gets ReportFailure(LYPARSER_NOT_WRITABLE), the same reason SetData and SetExData now give. The unknown-identity case stays a plain 0 for now, because I can't yet say which reason fits it. In ReadSource I call ReportFailure(ReasonOfError(errno)) right after ferror, before anything else can overwrite errno. That's why it has to happen here and not later, once the save has already unwound.

The multiplexed-stream refusal is reported inside VorbisEditWrite. Refusals from the shared save code, such as a lock timeout, come from their own files. So ApplyFile shouldn't report those a second time. One thing still needs a look: whether a later, more generic report overwrites the first, more specific one. Tests should check that a memory-opened parser reports NOT_WRITABLE, and that a simulated read error comes back as the errno-derived reason.